Saving the settings fails in a confusing way when one value is too large for the cloud store. The failure is handled like any other cloud error, as if trying again might help. Today the user is not told that the value itself has to change. The user should be told plainly which value is the problem and that they must fix it or cancel to discard their changes.

At present TMainForm::saveSettings wraps the WriteEntity call for the CONFIGURACION entity in a try. Any std::exception is turned into result.reason, and the normal CloudWriteResult handling goes on from there, so an oversized value looks like a transient cloud failure. Other code is starting to check store limits before writing; SchemaChange, for one, calls StoreLimits::check. That means a write can now throw a distinct StoreLimitError. I catch that type before the generic std::exception handler. Catch order matters, because StoreLimitError probably derives from std::exception. It shows error.message() through ShowMessage with mkError and returns false at once, so the retry path is never reached.

I still need to check how callers treat a false return, so that the form stays open and Cancel really discards the edits. A test should make WriteEntity throw a StoreLimitError and check three things: the error message appears, saveSettings returns false, and the retry path is skipped. Other exceptions should still end up in result.reason.